The main window's form test copies the whole form resource. It holds every component's class, pixel bounds, parent, visibility and stream position, plus a hand-kept list of every event binding. Any legitimate edit to the design, such as moving a button a few pixels or adding a control, breaks the test even when the window still works. The test should check what actually matters and stay stable when the designer moves things. That means the rules a sound layout must keep, the handlers every event must reach, and the few values the window's code depends on.

The current EveryComponentAsDesigned test holds a table of every component on the form. Each row gives the name, class, left/top/width/height, visibility and parent name, and the rows must appear in stream order. It also checks the form's position at 297/117 and a table of around fifty event bindings by handler name. In effect it is a second copy of the form resource. It catches nothing a designer would call a mistake, and every redesign forces me to edit it by hand. I want it to say what must stay true of the layout, not where each pixel happens to be.

I'm splitting it into three tests. LayoutRules walks the form's components. Every designed component gets a unique name; string buttons made at run time have no name, so they are skipped. Every control's parent is either the form or something the form owns. Every control sits inside its parent's client area. epBevel1 is the exception, because its left edge runs off the window by design. Next, for the form and for pnlPitch, I check paint order: a bevel must come before, and so paint under, every sibling it overlaps. The region background and the other bevels are ignored in that check. Last, I look for overlaps between shown sibling controls. rgnFrm and the bevels are excluded as frames. I run this check at start, after switching to ear mode with modeChangeClick, and back in tuner mode, because visibility changes between modes.

The overlap check needs a whitelist. The turned OrLabel captions have boxes that extend past their text into their neighbours, and imgMic touches lblVolume, OrLabel1 and the top of barGraph. I hold these pairs in a set and test each pair in both orders. A rectangle-based list is tempting because the old table makes it easy, but it would just reintroduce coordinates. Name pairs stay stable when things move. The Overlap predicate uses strict comparisons, so controls that only share an edge don't count.

For events, I'll stop maintaining a list and enumerate published method properties with GetPropList. Any closure whose Data is the form must resolve through MethodName to a published handler. Closures wired at run time by other objects are skipped: the localizer takes cbxLanguage's OnChange, so its Data is not the form. Unnamed string buttons copy btnNote's handlers and are also skipped. I'll add a coverage rule on top: every TepIndiButton needs an OnClick and every TPaintBox an OnPaint. That catches a dropped binding without naming which handler it is. I'm keeping the btnQuit closure-identity check, since the name lookup depends on it.

WhatTheCodeReliesOn keeps only the values that code really reads. The form is borderless, with KeyPreview and ShowHint on, and a client area of 650 by 451. The rgnFrm mask must exist and match that client size, or the skin won't cover the window. btnNote is the hidden model for the string buttons. It and btnMinus/btnPlus stay hidden, share a top, sit left to right without overlapping, and all lie left of displayCords. btnNote has no OnDblClick, because a double click would read as a second click. The form's Left/Top and the exact stream order drop out, because nothing depends on them.

Each test closes the window and expects no errors. I still need to confirm that GetPropList, the tkMethod kind and the GetMethodProp overload that takes a TPropInfo exist in the support layer. The French-language test further down stays as it is.